The test helper that builds version-resource blocks takes a struct whose name, and the `spec` variables that hold it, suggest a specification or an expected result. In fact it is just the data to write into the block: string tables, translations, whether VarFileInfo appears, and the file version numbers. Readers of the version-resource and exe-version tests have to look up the helper to learn this. The wanted outcome is a type name and local names that say plainly they are the block's contents, used the same way across every test that builds blocks. Test behaviour must not change.

The version-resource tests build their input through a shared helper. `BuildBlock` takes a `BlockSpec` and returns the bytes of a version block, and `Embedded` optionally wraps those bytes in filler. Each test fills in a few fields on the struct and leaves the rest at their defaults. Depending on the test, that means `tables`, `translations`, `varFileInfo`, `fileMS` or `fileLS`. `WithFileVersion` also returns one of these structs, preloaded with a `040904e4` table that holds CompanyName and FileVersion. Then `unreadable_data` and the single-case tests change individual fields.

The word "spec" is the problem. Next to `ParseVersionBlock`, `ReadFixedFileInfo` and `ReadVersionString`, it reads as if it might describe what the parser should find, when it only describes what gets written. `BlockContents` says exactly that, so I'm renaming the type. I'm also renaming every local `spec` to `contents` so a call like `BuildBlock(contents)` reads naturally. Keeping the type renamed but the variables as `spec` would leave the same mismatch at every call site, so both go together.

While doing this, I'm changing `noVar` in `unreadable_data` to `noVarFileInfo`. The only thing that variable does is set `varFileInfo` to false, and the data row is already labelled "no VarFileInfo", so the new name matches both. The other locals there, `emptyTranslation`, `otherLanguage` and `secondTranslationOnly`, already describe themselves and keep their names. In `firstTranslationWins`, the longer variable name pushes the two-table initializer past a comfortable width, so I'm splitting it across two lines. The table data stays the same.

This is a pure rename, so behaviour must stay identical. The fields, their defaults and `BuildBlock`'s output don't change. The row names and expected strings in `unreadable_data` also stay as they are. So do the expectations in `firstTranslationWins`, `keysCompareWithoutCase`, `cutInsideCharacter` and `parsesTheTree`. One thing to watch is that the struct definition is renamed in the shared helper header, along with `BuildBlock`'s parameter type. That header still needs a look so I update the declaration and not just the users. I'm not adding a typedef that keeps the old name working; a leftover alias would let both names drift back into use.

Other users have to follow. The exe-version tests call `qbtest::BlockSpec` in `WriteBlock`, `numbersFromFileVersion`, `emptyWhenUnreadable` and `readsTheFileEachTime`. Those become `qbtest::BlockContents`, with their `spec` locals renamed to match. In `emptyWhenUnreadable`, the branches that set `varFileInfo` or `translations` on the shared struct change only in name. `readsTheFileEachTime` reuses the struct for its second write, which is also just a rename. Any other test that includes the helper probably needs the same edit, so I'll search the test tree for the old name before finishing. Without the alias, the compiler will flag any I miss.

No new test is needed, because nothing observable changes. What has to hold is that every existing case builds and passes with the same data and the same expected values. The case I'd check most carefully is "no VarFileInfo". It should still point at the renamed variable with `varFileInfo` set to false, so the row keeps testing what its label says.